The staging-folder lock is taken with raw flock calls in two places, and the two disagree. The cleaner's LockIfFree treats any failure as "held", while Open treats only EWOULDBLOCK as "held". The lock should be taken one way everywhere, so the rule that a staging folder whose lock can be taken has a dead writer holds consistently. The header comment should describe that shared lock rather than flock directly.

Right now the lock is taken in two separate places. RemoveDeadStagingFolders uses a local LockIfFree helper, which calls flock with LOCK_EX | LOCK_NB and counts any non-zero result as "not free". StagedFolder::Open makes the same flock call inline. It skips a candidate only when the call fails with EWOULDBLOCK, so on a file system that keeps no locks it still claims the folder. Both sides have to agree on what "held" means, or the cleaner could delete a folder a live writer owns. I'm moving the lock into a shared TakeStagingLock, declared in a separate StagingLock header, that returns a StagingLock result. The cleaner removes a folder only when the result is Taken. Open skips a folder only when it is Held. I prefer this to keeping LockIfFree local because the two call sites need different answers from the same call.

The header comment in StagedFolder.h still says "locked (flock)". I'll point it at StagingLock.h instead, keeping the rule that a takeable lock means the writer is gone. The sys/file.h include and LockIfFree go away from the implementation. Tests should cover three cases: a folder locked by a live StagedFolder survives cleanup, a folder whose holder has gone is removed, and Open on a lock-less file system still succeeds. The third result needs a look, to confirm what the new function reports there.